The writer's source doesn't match the project's automatic formatter, and neither do several other source and test files. Each formatting pass creates noisy whitespace-only churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behavior.

In the writer, the condition in startNode that decides whether a single text goes on the start tag's line is wrapped across two lines, although it fits within the column limit the formatter uses. In WriteVisitor::item, the if/else that picks between writeText and writeClear puts each branch on the same line as its keyword, which the formatter does not keep. Neither is a logic problem. The cause is hand formatting that drifted from the configured style. I'm joining the condition onto one line and putting each branch on its own line. The logic stays exactly as it is: the condition still tests level, declaration, textCount, childCount and clearCount, and the same calls run in each branch.

I could leave these spots alone, but the next automatic pass would only flag them again. The other files that drift (the parser, node data, editing, enumeration and the catalogue tests) get the same formatting-only treatment at the same time. No new test is needed. The existing tests, including the catalogue ones, should pass unchanged, and re-running the formatter afterwards should produce no further edits.